The 3D view can only draw a composite blend, and it always uses the alpha the volume was loaded with. There is no way to make air or soft tissue see-through by value, for example a CT range in HU, and no maximum intensity projection. Orbiting a large volume is also sluggish, because every camera change waits for a full-resolution march. I want three things in Settings: a choice of blend, an opacity ramp over a value range that can be undone and set back to opaque, and a quick coarse preview while the camera moves, with the full image following once the motion stops.

Today the frame builds its volume from the originals. `remakeVolume` calls `originals->remap(lo, hi, …)` and then replays `filtersSinceLoad`. `UndoLevel` records only the voxels, the window and the filter count. Alpha is whatever loading produced, and the camera's blend is never chosen by the frame. On the camera side, each spin change marks the camera stale and the refresh loop marches at full resolution. A drag therefore waits on a full march at every refresh, with the steps taken meanwhile merged into the next one.

An opacity ramp has to be computed from the values before any filter runs. Writing alpha over the current voxels would be wrong once a filter has changed them. So I treat the ramp like the window. The ramp becomes part of making the base volume, and the filters are replayed afterwards. I'll put that in one place, `makeBaseVolume(lo, hi, out)`, and `remakeVolume` will call it instead of `originals->remap`. `UndoLevel` gains the ramp so Undo can rebuild the volume with the earlier window and ramp together.

A stack of 8-bit images has no originals, so today its volume cannot be remade at all. I could keep its bytes on every load, but that doubles memory for people who never touch opacity. Instead I'll copy them on the first opacity change. `canRemakeVolume` then accepts either source. If the copy cannot be made, the ramp is refused and nothing changes. The same happens when filters have run since the load and Undo no longer holds the volume they started from. `keepOriginals` has to call `resetOpacity` so each load starts opaque with nothing kept.

Blend is simpler. The frame holds a `Blend`, passes it to each load's camera, and `setBlend` marches again. For the preview, `refresh3DOrKeep` will time the full march and store `secondsPerRay`. From that, `previewCamera` picks a divisor for the resolution during a burst of changes. It declines when previews are off, when the camera is at rest, or when the full march is already fast enough. A `wxTimer` of about 150 ms, or the end of the drag, calls `settleCamera` for the full march. The camera's block cache has to be reset whenever the volume may have changed, in `refresh3D`, after filters, and after a completed march. Otherwise skipped transparent blocks would go stale. The refresh loop moves to a new view3d.cpp beside this code, and the header comment of the controls file has to say so.

Several edge cases need deciding. A ramp with lo >= hi, or with a value that is not a number, is refused with a message, and `opacityProblem` gives the reason. Voxels whose value is NaN should get alpha 0. Values at or below lo get 0, values at or above hi get 255, and values between follow a floor of a linear ramp. The loaded alpha is multiplied in for RGBA stacks. The menu IDs 450–452 must not collide with the existing ones. The status bar text reads "opacity -300..500 HU", so the ramp is entered in the same unit the status bar shows.

Tests should cover the ramp formula voxel by voxel for CT in HU, for data with slope and intercept, for floats with NaN, for RGB with alpha, and for a ramp above every value. Opaque must give back exactly the same bytes as before the ramp. Undo must restore the earlier volume. The fast march with transparent blocks skipped must match the plain march byte for byte in both Composite and Maximum from a turned camera. The window dialog test should take its expected lo from `windowLo`, not a fixed string.